When opening a floppy file pair fails, the error message names the header and worker files by their full paths. These paths often sit in Persian-named folders, and today they can appear garbled. A name that Windows-1256 cannot spell comes out as mojibake, and one message can mix two encodings. The user needs the message to name the files exactly as they appear on disk, in any language or script, so they can find the file that failed to open.

Right now `eFileChange` wraps `OpenPair` in a try block. On an `Exception` it calls `NameFilesAsDisplay` with `folder + headerName` and `folder + workerName`. That function converts each path with `Utf8ToWin1256` and swaps every occurrence in the message for the converted text, and `eFileChange` then rethrows. If a name cannot be converted, it catches `EWin1256Error` and leaves that path as UTF-8. The message then holds Windows-1256 text in some places and raw UTF-8 in others, and the display reads all of it as Windows-1256. The rewrite also works by searching for substrings in the message, so it depends on the path appearing there byte for byte. It could also misfire if one path is a prefix of the other.

Patching the message after the fact cannot name every file correctly, because Windows-1256 does not cover every name the system allows. So I will stop rewriting the message. The engine's message keeps the system's UTF-8 spelling, and the error display is what reads file names in that form. I still need to confirm that the display really handles UTF-8 names inside otherwise Windows-1256 messages. I'll leave a short comment at the call to record that. The try/catch goes away, and so do the helper and its `<vector>` and `codec/win1256.h` includes, if nothing else in the file uses them.

A test should open a pair under a Persian-named folder where one file is broken. It should check that the shown message contains the path unchanged and readable. It should do the same for a name with a character outside Windows-1256.